The test that says a backup which cannot prove itself is never written runs on the shared fixture's default device. That bridge's erase probably does not leave its descriptors, and so its serial, as they were. A refused restore there might come from the device no longer matching its record, not from the reason each step means to check. The test should run on a bridge whose erase keeps its identity, so each refusal is pinned to its own cause. Separately, a backup record should always be written for its owner only, with no caller able to pick otherwise.

Today `ABackupThatCannotProveItselfIsNotWritten` is a `CliBackupUnit` fixture test using `rig_` and `path_`. It erases twice, keeps the first auto-backup and its record, and checks a series of refusals. Restoring a snapshot of erased memory fails with code 4 and "erased memory". A record pointing outside the backups folder, and one pointing at a symlink, are refused. A record of revision 2 is refused even with `--force` and says "rev 2". A `size` given as a string makes `backups` mark the entry unreadable and makes restore name "\"size\"". A record without `id` and `identity` asks for `--force`, and with it the original memory comes back. Every refusal expects exit code 4, and that code alone does not say why the restore was refused.

The trouble is the device. The proof steps only mean something if the record's identity still matches the unit after the erases. On the fixture's default bridge, erase probably rewrites the descriptors and with them the serial. A restore could then be refused, or the forced one could behave differently, because of a serial change and not because of the path, revision, type or missing identity. I want a bridge whose erase leaves descriptors, and so the serial, untouched, so that each refusal is traceable to the one field I edited.

I could adjust the shared fixture, but other tests in the suite rely on its device, including `RestoreFollowsTheUnitNotThePath`, which probably depends on identity behaviour of its own. So this test becomes a standalone `CliBackupProof` with its own `CliRig`. It plugs in `qv40712-sst`, takes its path from `PathOf`, and passes `--flash-part 2` on every device command. The erases keep auto-backup on, since I need `auto_backup.file` and `.record` from them. The restores all go through a small `run` lambda that prefixes `--flash-part 2 --yes --no-backup`, so no restore leaves a backup that would shift which one is newest. The lambda takes its vector by value, so `--force` and the positional arguments append after the prefix. Calls that take no device, `backups` in JSON and text, stay plain `rig.Json` and `rig.Text`. Local names like `refused` replace `run` inside the loop so they do not shadow the lambda.

Edge cases stay as they are. The second backup's record is removed so the first becomes newest. The symlink in the backups folder points to a copy outside it. The memory is checked to still equal `erased` after the broken and unproven restores, and to equal `original` after the forced one, so nothing is written on refusal.

Alongside this, `WriteNewFile` loses its `FileAccess` parameter. It always creates with 0600 on POSIX, and on Windows the file takes the folder's access list. The header no longer includes `safe_file_write.h`, and its comment says the record names the user's devices and files. `RecordBackup` drops `FileAccess::OwnerOnly` at its call. Any other caller of `WriteNewFile` still needs a look, to be sure it does not pass an access argument.

The test should pin down that, on a bridge whose identity survives erase, each malformed or foreign record is refused for its own stated reason. It should also check that only `--force` on an identity-less record restores the original memory.